Saving a position, whether the periodic auto-save or a save the pilot asks for, writes the file on the simulator's own thread. A slow or stalled disk then holds up the simulator for as long as the write takes. The disk work should happen off that thread, so that a save never stalls the flight. Everything saves promise today has to hold: the old file is never destroyed, the previous auto-save is still kept, failures still reach the log or the error message, and reading a file back sees what an earlier save left.

Today autoSaveAt captures the aircraft state into autoSave.record and builds both paths with pluginFilePath. It then calls writeRecordFile with the previous-file path, so the write, the commit and the keeping of the old file all run right there in the flight loop. The outcome is reported at once in the same function: the failing flag is updated and a message is logged when saving breaks or starts working again. writePositionFile does the same for pilot saves. The disk work is synchronous, and that is the stall.

I want to hand a captured copy of the record, together with its paths, to a writer thread. The capture has to stay on the main thread, because dataref reads belong there. The file work does not. So autoSaveAt will fill a SaveJob with the kind, the record, the path and the keepOldAs path, then pass it to handOverSave. The reporting moves into a new reportAutoSave(saved, old), which runs later once the writer thread is done, through reportFinishedSaves on the main loop. If a path cannot be built, or no slot comes free and the hand-over is refused, I report a failure right away with OldFile::None. That way the failing/recovered logic keeps working. The include changes from the file-writing header to SaveJob.

Other parts must follow. writeRecordFile has to return the too-large field name so the writer can log it later, and it has to accept a null keepOldAs for pilot saves. readPositionFile should wait for pending saves first. The app needs start and stop hooks for the writer, and stopping should wait only a bounded time. Pilot saves now capture before the hand-over, even when the folder is missing, so the capture-only-when-creatable test goes away. Where no writer thread runs in tests, saves should complete at hand-over. Tests should check that a refused or unpathable auto-save still logs the failure, that the kept previous file still works, and that the error message still appears for pilot saves.